The image parsers each carry their own copy of two small pieces of logic. One checks that a start and length lie inside a byte stream and then takes that slice. The other builds a span over a host bitmap's pixel bytes. The BMP, GIF and ICO loaders all repeat these, and the copies differ slightly in form. That makes it easy for one loader's bounds check to drift from another's. I want one shared definition of each, used by every loader, and the loaders must accept and reject exactly the same ranges as they do today.

In the BMP parser, LoadStream rejects a negative start or length, a start past the end of the stream, and a length greater than what remains after start. After that check it takes a subspan. A file-local HostPixels builds a span from BitsPointer() with a size of scanWidth() times Height(). JudgeHost and DrawPicture both use it. The GIF and ICO parsers repeat the same check and the same span, and the ICO file adds its own InsideStream helper. PictureFromBytes in the shared module runs the same comparison again, except that it also rejects a zero size.

I'll add IsInside and SubRange to modParsers. SubRange does the check and hands back the slice through an out parameter, so callers can write a single "if not, return false". I'll also give c32bppDIB a PixelBytes() accessor. The pixel span is really a property of the bitmap, so it belongs on the class rather than in another helper next to the parsers. Then the BMP loader calls SubRange, and JudgeHost and DrawPicture call PixelBytes. The GIF, ICO and PictureFromBytes callers switch over the same way.

The edge cases to keep are the ones the existing check accepts. A zero length is accepted. A start equal to the stream size is accepted and yields an empty span. The subtraction in "size <= available - position" avoids overflow on large int64 values, so I have to keep it in that form. A test should pin these boundaries for SubRange. It should also check that BMP LoadStream still returns false on an out-of-range start or length, and that PixelBytes covers scanWidth() times Height() bytes.